Before a save, the clean-up of temporaries left by killed saves deletes any file in the folder whose name merely looks like one of ours, as long as no writer holds it. A user who happens to keep notes under such a name, or who copies a leftover, loses that file without warning. The wanted behaviour: only a file that proves it is a temporary we made for itself is removed; anything that just looks similar, or is a copy of one, stays. A leftover that a live writer still holds must also stay. User data must never be deleted.

Today the sweep decides from the name alone. A file like `.clerestine-0123abcd.tmp`, a fixed prefix, eight lowercase hex digits and `.tmp`, counts as ours. If no writer holds an exclusive flock on it, it goes. The existing test writes a sample's bytes under that name, checks that near-miss names (upper-case hex, a `.keep` suffix, too few digits, no leading dot) survive, and checks that one held under flock survives. Nothing stops `.clerestine-0badcafe.tmp` holding a user's notes from being deleted. That is the flaw: the name carries no proof.

My fix is to seal the temporary's name to the file itself, by building it from the inode the file was created with. The sweep then removes a candidate only when the seal in its name matches the inode it actually has, and no lock is held. A name-building helper, `engine::TemporaryName::make(dir, inode)`, becomes the one place both the writer and the sweep agree on the form. The form probably adds a second hex field, since a wrong seal looks like `.clerestine-0123abcd-00000000.tmp`. I prefer this to adding a marker inside the file's contents. Reading contents of arbitrary user files before deleting them is costlier, and a copy would carry the marker along. An inode seal fails naturally for a copy, because `copy_file` gives a new inode under a name sealed to the old one.

The edge cases are these. The old-form name with no seal must now stay. A well-formed name with a seal that does not fit must stay. A copy of a genuine leftover must stay while the original goes. A correctly sealed file that a live writer holds under flock must stay. The save path must create the file first and then name or rename it from its inode. The sweep must still honour the lock check after the seal matches. I still need to look at whether the writer creates it under a provisional name and renames, and how that interacts with the sweep.

The test has to build its fixtures the same way the writer does. I write a file, take its inode with `stat`, and rename it to the sealed name; a rename keeps the inode, so the seal stays valid. I copy that one under a name sealed to the source inode, which is wrong for the copy. I add a sealed file held under flock. After `saveAs`, the folder must hold exactly the user names, the copy, the held file and `in.docx`. The stale leftover must be gone.

A CLI-level test repeats this through a real in-place run. It checks that the user's `.clerestine-0badcafe.tmp` keeps its exact bytes while the sealed leftover disappears.